The checker shows paths and file names the system hands it (the watched folder, changed file names, the library path, the directory given to load) either as raw bytes or decoded as the module's Shift_JIS. A folder with a non-ASCII name then comes out garbled, and bytes that are not text, or control characters, reach the terminal as they are. These names should print as readable UTF-8: valid characters kept as written and every other byte escaped, the same way Shift_JIS text is already escaped.

Today `readable_text` decodes its input as Shift_JIS, keeps what has a Unicode form and escapes the rest through `append_escaped`. That fits requests and answers, but not system text. The watch's run head appends changed names as they are. The folder name is copied straight from `g_module_watch.dir`. The call head for library and load steps runs its label through `readable_text`, which probably misreads a UTF-8 path as Shift_JIS pairs. So I need a UTF-8 counterpart, `readable_utf8`, and a `readable_system_text` that first converts the system's text to UTF-8 with `path_from_local` and then makes it readable.

The validator has to be strict so that it never lets through something a terminal would mangle. Leads C2–DF start two bytes, E0–EF three, F0–F4 four. The second byte's range is narrowed to refuse overlong forms (E0 needs A0 or above, F0 needs 90 or above), surrogates (ED at most 9F) and values beyond U+10FFFF (F4 at most 8F). A sequence that runs past the end is refused too. When validation fails I escape only the first byte and resume at the next one. That way a sequence cut short comes out as one escape per byte, and a following valid character is not lost. Single ASCII bytes that `is_control(..., false)` flags, such as tab and DEL, are escaped as well.

The callers follow. The run head uses `readable_utf8` for people and `json_utf8` for JSON. The watched folder becomes `shown_dir` so the name says it is already made readable. The watch-failure message uses `readable_system_text`. Library and load labels switch on the step. Tests should pin down an ASCII/Japanese path kept whole, a 4-byte character kept, tab and DEL escaped, Shift_JIS bytes escaped, a cut-short sequence, an overlong '/', a surrogate and F4 90 80 80.